When a repeated block is filled and its template rows are removed, ranges that point into the template come out wrong. A range over the block alone, such as SUM(A2:A2), ends up with its ends reversed instead of covering all the copies. With no copies written, a range gets a half-broken text such as "A2:#REF!". Chart series that read the block's cells ("Data!$B$2:$B$2") are never updated at all. Ranges should stretch from the first copy to the last copy. With no copies, they should lose the template's rows, or show #REF! when nothing is left. Charts should follow the same rules.

Today RewriteRefs hands its edit callback one reference at a time. The only range information is a topEnd flag, which is set when a colon follows the token. When the template goes away, ShiftFormulasEverywhere runs with collapse set. A top end lying in the template stays where it is, on the idea that the next row takes its place. A bottom end or a single reference moves by delta, which is -height when there are copies. With no copies it becomes #REF!. By the time the template goes, the earlier shift for the inserted copies has already moved the template below them. So A2:A2 has become something like A5:A5, and collapsing it leaves the top at 5 and moves the bottom to 4. The range ends up reversed and covers only the last copy. With zero copies, the bottom end alone turns into #REF!, which leaves "A2:#REF!".

The cause is that the two ends of a range are edited without knowing about each other. A single flag on one end cannot express "first end to the first copy, last end to the last copy", or "nothing is left, so the whole range is #REF!". So I want RewriteRefs to recognise a range itself and call edit(a, b, text). Here b is null for a single reference, or points at the second end right after the colon. The second end must still pass the same checks: it is not a function call or sheet qualifier, and it is a well-formed reference. I'll pull that check into a ParseRefToken helper. It accepts a token only if rebuilding it from row, column and the $ flags gives back the exact text. That rejects "B07", lowercase "b7" and stray dollar signs. If edit declines, the original text of the whole range is copied through unchanged.

The collapse logic then gets its own function, CollapseFormulaRows, taking first, height and copies. ShiftFormulaRows goes back to a plain shift that moves each end on its own, and TranslateFormula loops over both ends. In CollapseFormulaRows, with copies, a single reference moves up by height onto the last copy. For a range, I order the ends by row so that reversed text works too. A top end inside the template moves up by copies*height, and a bottom end inside it moves up by height. With no copies, a top end inside moves to first and a bottom end inside moves to first-1. If top then lies past bottom, or bottom drops below row 1, the whole range is replaced by #REF!. A single reference becomes #REF!.

Charts need the same treatment. I'll generalise the walk into EditFormulasEverywhere, which takes a callback. It covers cell formulas, defined names, and every f element in the xl/charts/chartN.xml parts, the chart ones in the scope of another sheet, since series name their sheet. ShiftFormulasEverywhere and the per-row shift in NextRepeat become thin callers, and DeleteRows becomes DeleteTemplateRows passing copies.

One edge case is the ref attribute of a formula in EditFormulas, the range an array formula covers. It must never receive "#REF!". I'll keep the old value when the edited text contains '#'. RewriteRefs also needs its record of the last token to follow the second end of a range. Probably that keeps qualifier handling right for what follows.

The test should add a cell with SUM(A2:A2)+SUM(A1:A2) and a chart whose series is Data!$B$2:$B$2. With three copies these should read SUM(A2:A4)+SUM(A1:A4) and Data!$B$2:$B$4. With zero copies they should read SUM(#REF!)+SUM(A1:A1) and Data!#REF!. The existing expectations for print areas, named cells, quoted text and function names must still hold.